The link tests for the device communication module are slow and flaky because they sleep for fixed wall-clock times, such as 1600 ms to let polls go by or 30 ms after each manual poll step. Those sleeps are tied to the production polling and save intervals. On a loaded machine they are too short, and on a fast one they waste time. The tests should run the link at a quick pace and wait for the event they actually depend on, not a guessed duration, so that they stay reliable and fast.

In the COM-port test, `f.setUp(60)` starts the link at its normal pace. Several checks then clear the simulator log, sleep 1600 ms and assert that no command reached the UPS. That 1600 ms is presumably chosen to cover roughly one 1500 ms unanswered-poll interval. The hang-up loop calls `onTimerPollingTimeout()` forty times with 30 ms sleeps and hopes the port gets closed somewhere in between.

I'll pass `LinkTools::quickPace()` into `setUp` so the whole fixture runs at a short, known pace. I'll replace each "nothing was sent" sleep with `f.waitPolls(2)`, which waits two polling intervals at whatever pace is active, so the negative check covers the same number of polls whatever the timing. In the hang-up loop I'll wait with `UpsSimulator::waitUntil` until the simulator reports the port is no longer open here. That is the real condition the loop depends on, and a failure will show up as a failed verify instead of a late, vague one.

The other test files follow the same pattern: the pace is set through the shared helper, save-cycle waits count cycles, and fault-bitmap waits check that the simulator has answered "A1". Keeping this file in line with them matters. The negative checks still need a bounded wait, since you cannot wait for nothing to happen. Tying that bound to the poll count is what keeps them meaningful. I should check that `waitPolls` derives its interval from the pace the fixture was given, and that `isOpenHere` reads the same state the link closes.